An input's reader type and subsampling can be changed through its standard properties while other threads read them. Those reads happen when connecting to a host FIFO, deciding whether reads consume, and subsampling, and they are plain unsynchronized accesses: a data race. Every reader should see a consistent value without racing the writer.

Right now HostConnections::ConnectLocked passes input.definition.readerType and input.definition.subsampling straight to HostReaderRegistration::Register as plain field reads. Those fields belong to the input's definition, and property callbacks can change them while a connection is being made. So this read races with the writer, and the same is probably true of the component, read-step and sampling-reader paths that inspect the same fields. Taking the owner's valueLock here is not a good fit. The property callbacks already give that lock back around engine calls because of lock ordering, and ConnectLocked runs under the engine's connection locking. Reading each field atomically costs little and adds no new lock-order edge.

I want one shared helper, DURVPrivate::AtomicLoad in durv_atomic_field.h, used at every read site. That way the component, read-step and sampling-reader code all change in the same way. The two fields are loaded separately, so a concurrent update may pair an old reader type with a new subsampling value. That stays acceptable only if Register tolerates the mix, and I still need to check that it does. The writers in the property callbacks also need to store atomically, and I have to confirm that. A test should change readerType and subsampling from one thread while another thread connects and reads. Under a thread sanitizer it should report no race, and the registered values should match one of the values that was written.